Form fields can't yet be shown as a group of radio-style options. An options control bound to a field never displays the stored value, never feeds its choice back, and isn't accepted when the user clicks. A record whose value matches none of the options must come through unchanged. Forms also need a way to switch a field's display picture at run time, or clear it.

Right now FormField::display, controlText and accept only know about line edits, combos, spin boxes and check boxes. An OptionBox control falls through. display never shows the value, and controlText returns fieldText(), so the user's pick is ignored. I'll add an OptionBox branch to display that calls setValue with the formatted text, and one to controlText that returns value(). The awkward case is accept when no option is checked. That happens when the stored value matches none of the choices. Storing an empty string there would overwrite real data, so accept should return true and leave the record as it is. Checking value().isEmpty() before store() covers that. There is also nothing yet for replacing the display picture. setPicture parses a non-empty string into picture_ and resets it on an empty one, so the field goes back to showing the value as it stands.

Outside this file, the window manager has to accept options and check boxes on change, since neither has an editingFinished. Tests should pin down three things: a matching value displays and round-trips, an unmatched value stays untouched after accept, and setPicture with an empty string brings back the plain text.